In a right-to-left language like Arabic, the image picker's bottom bar still has Cancel on the left and Choose on the right. It should mirror: Cancel where a line starts and Choose where it ends, in the interface's reading direction, like the rest of the mirrored interface.

Today `layOutBottomBar` puts `cancelButton_` at x 8 and `chooseButton_` at `w - 104`, both 96 wide, whatever the language. The shutter is centred, so only the two side buttons need to trade places. I'm not running a general mirroring pass over the bar, which the people picker uses for its pages and cells. It's simpler to compute the two slots once, a start slot at 8 and an end slot at `w - 104`. Then each button takes one or the other depending on `isRightToLeft()`. The vertical position, the sizes and the shutter frame stay as they are.

This only swaps horizontal positions, so nothing else in the bar has to change. A test in the Arabic language suite should probably check that the Cancel button's centre lies to the right of Choose. It should also check that in a left-to-right language the order stays Cancel then Choose.